The program-state record is being widened to hold link status, folders, start-up flags and cycle timing as well as the window and rendering context. Its old global name and type name no longer describe that wider role. Code that reads and writes it, including this pixel-format and palette file, needs to follow whatever name the record ends up with so the build stays consistent.

In this file, SetupPalette clears the palette handle to zero, and DescribePixelFormat fills in PixelFormat from the GL bit queries. It then stores the acceleration text it derives from the GL_RENDERER string, falling back to an empty string when the driver returns null. Both write into the global ProgramState. The header is renaming the struct to ProgramState and the global instance to Program, so the old identifier no longer refers to the variable and these writes will stop compiling. The fix here is only to move both writes to Program.hPalette and Program.AccelMode. The logic stays the same, including the null fallback for the renderer and the zero palette for true-colour formats.

I also have to update every other user of the global. The test fixtures probably need it as well, along with the font code and any header comments. Keeping a compatibility alias is something I could do. I'm not adding one, because it would leave two names for the same record. The existing rendering-context test already pins down the results: AccelMode should read "Emulated, No Acceleration" under llvmpipe, and hPalette should be 0 after SetupOpengl. It only needs to read them through the new name.